The reply decoder tests do not directly cover whether a reply is recognised as the answer to the command that is waiting for it. A wrong match could send a reply through the wrong decoding path or trigger needless retries, so that check needs its own direct test. It should cover a matching status reply, a reply sent to the wrong command, commands whose reply letters differ from the command letters, and EEPROM pages that must carry the requested page number. Separately, several very small tests in this suite and related suites check one behaviour each and should be folded into the neighbouring tests they extend.

Today the reply decoder suite splits closely related checks into separate fixture tests. StatusReplyFillsTheMeasurements is followed by a test that only decodes a Status with forward power and expects zero reflected power and an SWR of 1. The antenna reply test is followed by one that only checks that SA4 is refused. EepromIdentityPages is paired with a separate test for incomplete or non-hex pages. None of these short tests sets up anything of its own beyond the shared ReplyDecoderTest fixture, so each one fits naturally as a tail section of its neighbour.

I fold each short test into the test it extends, mark the section with a comment, and rename the surviving test so its name still says everything it checks. For example, StatusReplyFillsTheMeasurements becomes StatusReplyFillsTheMeasurementsWithoutNegativeReflection. The catch is that state now carries over inside one fixture. After the earlier EEPROM page decodes, retryTotal is asserted to be 0, so the later expectation of 2 counts exactly the two bad pages. After CP, retryTotal is also 0 before SA4 is decoded. The serial number is set to "kept" explicitly before the bad pages, so the earlier SN-2024-0042 value cannot mask a failure.

The same treatment applies in the sibling suites, and there the carried-over state needs more care. The fan hysteresis section reuses the first FanStation and resets fanSpeedActive to 0 instead of building a new station. The temperature-log section first removes the directory that was created to make the open fail, and only then fails the read-write remount. The error-list merge moves the VerifyError checks after the GPIO_Errori expectations, so that the queued and logged assertions still see only the two temperature alarms.

The missing piece is a direct test of reply matching. I write it as a plain TEST with a small table rather than a fixture test, because the decision takes only the expected letters, the command code and the raw reply, and needs no station or works state. Building a whole decode round trip for each pairing would bury the matching rule under decoder side effects. A table keeps every pairing visible and reports the failing reply through the streamed message.

The table has to pin down the tricky cases. ST with code 1 accepts "ST0000;", while FM with code 8 must reject that same status reply. SF under code 12 is answered by "FS;" and not by "SF;", but under code 28 "SF;" is the right answer, so the code and not only the letters decides the outcome. For ER with code 43, "ER0003…" belongs and "ER0002…" does not, which means the page number inside the reply is part of the match. MR with code 32 accepts "MR0;". FN with code 23 accepts "??&;", which is probably a generic or acknowledgement reply that any command may receive. I still need to confirm that against how the matcher treats it.

To use this, the file includes amp/reply_match.h, and the function needs to be reachable as amp::replyBelongsTo. Its exact signature, especially how it takes the letters and the int32_t code, still needs a look so the table compiles without conversions.